A freshly installed console starts with the whole demo catalogue: a serial matrix, an offline matrix and a network matrix. The serial one is the first tab, so the first start tries to open a port that nothing answers on, and a user with no simulator running gets a connection failure rather than a working screen. The installed copy should carry only the offline demo matrix, so the first start after login shows its routing grid with blank cells and touches no device. The build's demo folder, used beside its two simulators, should keep all three matrices. Ports folder members should change or remove only their own links.

Today the package test assumes the installed tables are the full demo catalogue. The start-up test in installedConsoleStartsFromUsrBin launches the installed matrix-sim with 8 inputs and 8 outputs on a pty linked at the installed ports folder's COM1, waits for that symlink, and only then runs the console under unshare. It then expects three tabs: the serial, offline and network demo matrices. That simulator exists only to stop the first tab from failing. A real user has no such simulator, so on their machine the first thing they see after login is a failed connection.

The need is to install a catalogue that holds the offline demo matrix alone, while the build's KorvathDB folder beside SARVELON_BIN_DIR keeps all three for make run. I want the test to check table contents, not just which files exist, because the file list in installedTables is the same either way. So I'll add a small catalogue helper that reads a tables folder through store::Table. It lists each matrix in MatrixDB.DB by Name and ComType, and counts ChannelDescDB.DB rows by MatrixName and preset rows by Name. The expected installed result is one matrix, 离线演示矩阵 in 离线模式, with 144 channel rows (72 + 72) and 32 preset rows. For the preset table I'll pass the name as ScreenDescDB, without the suffix. I still need to confirm that store::Table opens it under that name, since installedTables spells it ScreenDescDB.DB.

For the build folder I'll check containment, not equality. The offline lines plus the serial (16 channels) and network (32 channels) matrices, each with 32 presets, must all appear. Extra rows there shouldn't break the test, and the failure message should print the whole catalogue it found. The same equality check on the installed catalogue goes into cmakeInstallUnderAPrefix, so the CMake install path and the package install agree.

With no serial matrix installed, the simulator setup and teardown in the start-up test go away. The assertions get stricter. Exactly one window must be visible after login, the main TForm1, so a connection-failure dialog would show up as a second line. There must be a single tab for the offline matrix. The probe that is preloaded into the console has to report the routing grid: visible or hidden, the model's row and column counts, and the first body cell. The test then expects "grid shown 72x72 ' '", which pins both the 72 by 72 size and that the first body cell starts blank.

Two layout checks go into the maintainer-script test. The ports folder under /etc/opt/sarvelon should be 1775 rather than 0775. The sticky bit lets members add links while only changing or removing their own, and the test comment should say so. /var/opt/sarvelon should contain nothing but KorvathDB and end in 0755, which extends the existing "no work folder" check from inside the tables folder to beside it.

Outside the test, something has to produce the offline-only tables for packaging and CMake install while the build folder keeps the full set. Probably that is a separate install-time copy or filter step in the build. The maintainer scripts or install rules also have to set 1775 on the ports folder. Both still need a look before the test can pass.